The timing panel under the pad has only a playback row and a tempo row. Nothing there lets someone snap a scene's loop to the song's grid or adjust it. Scenes already keep "snap actions" and a grid step, and are gaining a "snap loop" with its own step. The panel needs a third row with snap actions and snap loop, a step chooser for each, and controls to move the loop's start and end by one step. Without it the new song-clock behaviour cannot be reached from the editor.

Right now timingRows returns the bounds row plus one row holding the playback and tempo lines. The view model is getting snapActionsButton, snapActionsLabel, snapActionsStepSwitch, snapLoopButton, snapLoopLabel, snapLoopStepSwitch, and start/end labels and step switches, so the panel has to lay them out. I'll add a third row of three lines. Snap actions gets a toggle, a label showing the current step and a -/+ switch. Snap loop has the same shape. A range line has a start label and switch, a small gap, then an end label and switch. The labels need text that changes with the step, so Widget::Label fits better than a button.

The label helper is defined further down, just before monitorRows, so timingRows can't call it from where it sits. I'll move the helper up next to the other item builders rather than forward-declare it, and the monitor panel keeps using it as before. Widths are a judgement call: the step labels are 64 px wide, since they probably need room for text like "1/32" or "4 bars". The taller panel also affects other code. The gallery's timing height has to grow to cover three rows, and the help text needs entries for the new switches. The gallery shot should switch snap on and step the loop grid so the labels show real values. The snapped-loop behaviour and allocation checks belong in engine tests, not here.